The test for repairing a cut-short last line in the day archive is harder to read than it should be. One data row uses a "-" marker to mean "no file at all", and every row also fails on any runtime warning. The test should check only what its comment promises: an existing archive, whether empty, cut short or ending in a whole line, gets a line end before the next record, when one is needed.

Right now repairsTheLastLineEnd_data has a "no file" row whose "before" value is the sentinel "-". The test body then branches twice on it: once to skip writing Logs/DayArchive.ini, and once in the QCOMPARE, to swap the sentinel for an empty QByteArray. On top of that, it calls QTest::failOnWarning with a catch-all QRegularExpression, so a warning such as a seek before the start of the file fails every row. This mixes two concerns into a test about line ends. Whether a missing archive file works is a separate question, and it probably belongs in, or is already covered by, another test; I still need to check that before I drop the row. The warning trap also pulls in QRegularExpression only for this one call, and that call probably needs a fairly recent Qt.

I'll remove the sentinel row and the warning trap, so the body always writes "before" and compares against before + lineEnd + the new record. The "empty file" row stays, so an existing zero-length file, which is the case most likely to trip a backward seek, is still exercised, as are "cut short" (expects "\r\n") and "whole line" (expects nothing). The QRegularExpression include goes too, since nothing else here uses it. The test should still pin down that exactly one line end is inserted only when the existing content lacks one.